Cleanup after a dataset walk or an update bracket is hand-written in many places. Some use a try/catch(...)/rethrow pattern with the same restore code duplicated on the normal path, and others define one-off local structs with destructors. This is verbose and easy to get wrong when a path is added. We want a single, uniform way to say "run this on scope exit", with unchanged behaviour on both normal and exceptional exits.

In TDBSumListProducer::RecalcAll the restore step is a lambda. It jumps back to the saved bookmark, swallowing EDatabaseError if the record left the view, then clears walking_ and calls EnableControls. The lambda has to be invoked twice: once in a catch(...) that rethrows, and once after the loop. Other files repeat the same pattern, or hand-roll local structs such as THide, TEnd and TDone. I'll use the shared scope-exit guard from platform/rtl/ScopeGuard.h (TScopeExit) and wrap the walk in an inner block, so the guard fires before virtualListBuilt_ is assigned and before OnAfterRecalcAll runs. The ordering then matches today's.

Because the restore now runs from a destructor, it must not throw during unwinding. EDatabaseError from the bookmark jump is already caught. I still need to look at whether BookmarkValid, EnableControls or other exceptions from GotoBookmark can escape, since an escaping exception would probably terminate rather than propagate. Tests should pin down that an exception thrown by Accumulate or Next still leaves controls re-enabled, clears walking_, and restores the bookmark. A normal run should keep the same position and still fire OnAfterRecalcAll.